The program can only be run with its window, so an experiment (many runs for each value of one setting, such as mutation or target) needs a display and someone to drive it. It should be possible to run such an experiment from the command line, with no display, writing one CSV line per run to a file or the terminal, and then exit.

Today main parses the command line into a CommandLine result and switches on its action. Error prints a message and returns 2. Window breaks out of the switch and goes on to build the GUI. The command-line side is gaining a new Experiment action, along with the parsed experiment settings and an output target. So main needs a case for it that never gets as far as the window code. That case should create a QCoreApplication rather than a QApplication, so no platform plugin or display is needed. It then hands off to a headless runner and returns that runner's status as the exit code.

I am putting the running logic in its own unit, HeadlessExperiment, and not inline in main. That keeps main as a dispatcher and lets the runner be tested without a process. The case needs its own braces because it declares a local app. A test should confirm that --experiment with valid --vary and --values gives the Experiment action. It should also check that the exit status comes from the runner, and that no window is created.